Sound cues across the mail program are chosen with bare two-digit codes such as "05", "10" or "19". One folder-command file keeps its own private copy of the "refused" code, and the rest repeat the digits inline. A reader cannot tell which cue is meant, and a typo would silently play the wrong sound. Each cue should be referred to by a meaningful name defined once and shared by every caller, with no change to what is heard. The error-handling wrapper in these commands also carries hand-written name and declaration labels that add noise; those should go too.

Today the folder commands (NewFolderCommand, RenameFolderCommand, DeleteFolderCommand) call ProgSound with a file-local kRefusedSound set to "05", plus the literals "10" and "24". The main window, the message box and ProgramSounds::ClickVariant spell out "15", "17", "19", "05", "10" and "11" in the same way. Nothing ties a code to its meaning, and the one named constant is private to a single file, so other files just repeat the digits. I want one header of sound identifiers, with names like kRefused, kClick, kClickVariant, kAppear, kWorkStarts, kWorkDone and kDelete, that every caller includes. A per-file constant would only spread the duplication around.

The values must stay exactly as they are, since they probably map to sound file names through ProgramSounds::SoundFile. ClickVariant needs care. It compares the incoming id against the click code and returns either the click or the click-variant code from a ternary, so the constants must compare cleanly with std::string and both branches must convert to std::string. A plain string constant or a string_view that converts explicitly would need checking. I also need to confirm that no other caller still passes these literals, for example a settings-driven or looped sound via ProgLoopSound.

Each Procedure currently takes three strings: a form or module name, a procedure name and a declaration text. These are repeated by hand and already drift from the C++ function they wrap. RenameFolderCommand, for instance, is labelled as a tree-view label-edit handler. I'll default-construct Procedure instead. That means Procedure needs a default constructor, or the three-string one must go. Whatever reporting used those labels in error_convention.h needs a look, so that error messages still make sense without them. Every other call site, including the message box, readFolderIntoList and the ProgSound and ProgLoopSound wrappers, has to change the same way, or the build breaks if the old constructor is removed.

A test should pin ClickVariant: a non-click id comes back unchanged, and the click id turns into the variant or the plain click by the same rounding rule as before. That includes halves rounding to even, so a fraction of 0.05 still gives the plain click. A check that the named identifiers keep their former string values guards against a mistyped constant changing which sound plays.